The viewport size is kept behind an accessor function that returns a function-local static, which adds indirection and makes a simple piece of file state harder to read. It should be held in a plain variable, with `ReadViewport` and `FitWindows` working exactly as they do now.

Right now `Viewport()` lazily builds a static `ViewportSize` and hands back a reference. `ReadViewport` assigns through it, and `FitWindows` reads width and height through it. The comment above it explains why the size is cached at all: asking the page lays it out. It says nothing that calls for lazy construction. `ViewportSize` is probably just two doubles, so there is no initialisation-order risk that the function-static would guard against. I'm replacing it with a namespace-scope `viewport` variable and updating the two call sites to use it directly. The behaviour I expect is the same: it starts zero-initialised and is overwritten by `ReadViewport`.

I still need to check the rest of this file and any other users for a `Viewport()` call, and make sure the new name `viewport` doesn't shadow a local somewhere. The comment stays as it is, since it still describes when the size is read. This is a pure refactor, so a check that windows are fitted to the read size is enough to pin it down. It should cover the scale taken as the smaller of the width ratio and the height ratio.